Reading a registry value that exists but holds no bytes currently throws an exception, while every other failure just returns false. Callers, tests and the fuzzer therefore need a separate catch path just for this case. The reader should report, without throwing, whether a value was read, could not be read, or was empty, and it should leave the value cleared whenever nothing was read. The system-information registry locations should also be defined once and shared, not copied as strings into tests and the fuzzer.

Today GetKeyValue returns a bool. It returns false and clears the value when the key cannot be opened, the query fails, or the reported size exceeds the 1024-byte buffer. A size of zero, however, throws EmptyRegistryValue, and that exception leaves value untouched. The fuzzer's comment says StartSysInfo turns this exception into its message. launchTool only tests the bool, so an empty tool path escapes as an exception, while an unreadable one falls back to the folder lookup. The outcome for an empty tool path is correct. It just travels by the wrong route.

I'll replace the bool with a three-way result: Read, Unreadable and Empty. I prefer this to making an empty value count as an ordinary false, because that would silently change the search: an empty registered tool path would then fall through to the folder instead of ending the search as it always has. In launchTool I switch on the result. Read starts the path as it is, Empty returns false, and Unreadable moves on to the folder key. I still need to check the rest of launchTool and StartSysInfo so that an empty folder value also still ends the search and StartSysInfo still shows kSysInfoUnavailable. StartSysInfo's catch becomes dead and should probably go. The Empty case now clears value too. The OpenKey comment should mention only port errors now.

The four key and value names move into a shared namespace in the header, so the tests and the fuzzer use the same constants. The failure table test should expect Unreadable for each kind of read failure and Empty for zero length, with value empty in every row and the close count unchanged. The success tests should compare against Read. The fuzzer loses its try/catch and checks that value is empty unless the result is Read.